TArvore::SituacaoEmpresa builds its query by pasting the company's inscription type and number into the SQL text as literals. The rest of the code is moving to queries that pass values as bound parameters. This lookup should do the same and still return the same company situation, so that every query is written and executed one consistent way.

Today SituacaoEmpresa joins together a SELECT of IC_ESTADO_MOVIMENTO from SFGTBG04_VINCULO_EMPREGATICIO. It builds the text with U::SQLInteiro for the trimmed type and U::SQLInteiro64 for the trimmed inscription, and the WHERE clause keeps only states 0 to 3. Each row's state is fed into TApuracaoEmpresa, and the function returns that object's Situacao. The neighbouring code, such as NomeEmpregado and GravarEstadoMovimento, is being rewritten to pass placeholders with a value list through ExecutarConsulta and ExecutarComando. So I will do the same here: two "?" markers, with TValorSQL::Inteiro and TValorSQL::Inteiro64 as values, in the same order as the columns.

The state filter IN (0, 1, 2, 3) stays as fixed text because it is a constant, not input. The conversions stay the same: trimmed().toInt() and trimmed().toLongLong(). Empty or bad text still becomes 0. Probably the literal helper's handling of 0 is worth a look. U::SQLInteiro might render zero differently from what TValorSQL::Inteiro binds, since a separate InteiroComZero variant exists. A test should seed links for one company in several states, including ones outside 0 to 3, and check that Situacao comes out the same as before.